GetAttachedName and GetAttachedType should return 0 whenever part n exists, however much text actually fits into the caller's buffer. They already treat a cut text as success, but some outcomes of the copy, probably a zero-size buffer, still make them report -1 for an existing part. That misleads callers into thinking the part is missing. -1 should mean only that there is no such part.

Right now both getters call CopyPartText and turn its return value into the result: a negative value gives -1 and anything else gives 0. So the result reflects how the copy went, not whether part n exists. The comment "a cut text is still a success here" shows what is meant, but CopyPartText probably returns a negative value in cases other than a missing part, such as a size of 0. A caller passing an empty buffer then gets -1 even for a valid part.

Instead of listing which negative values from CopyPartText count as failure, I'll ignore its return value and base the result on whether GetPart(n) returns something other than nullptr. This states the rule directly and does not depend on how CopyPartText reports a short or empty buffer. The copy into the buffer and the trace output stay as they are. The other getters, such as GetDispositionType, probably share the old pattern and still need a look. The test should pin down that GetAttachedName(3, buffer, 0, 0) returns 0 for an existing part, next to the existing cut-text case.